A Polygon's vertex loop and its cached float vertices are plain public members. Any caller can overwrite or edit them after construction, and the plane, the float copy and the degeneracy checks then silently disagree with the points. The serial tests already mutate vertices in place to fake corrupt solids. Polygons should be read-only once built: code may read the vertex loop and float vertices but not change them, and a changed shape has to come from a freshly built polygon. This keeps every polygon consistent with its plane without callers having to remember to.

Right now Polygon exposes `vertices` and `float_vertices` as data members. Reads go straight to the vectors, and a few tests write through them. One serial test reassigns `thin.polygons[0].vertices`, and another bumps `vertices[1].y` by a third, reverses the loop, and replaces it with three collinear points. Nothing stops production code from doing the same, and after such an edit `plane` and `float_vertices` describe a different polygon than the points do.

I am making the fields private and giving read access through const accessors, `vertices()` and `float_vertices()`. Exposing a const reference only on the public member isn't possible in C++, and a setter that recomputed the plane would defeat the serial tests. Those tests deliberately build a loop that disagrees with its stated plane, so that decode has something to reject. So I'm keeping construction as the only way to set points. `Polygon::make` derives the plane. A constructor that takes an explicit plane, which I'll call `with_plane` (I still need to check whether something like it exists), lets tests build polygons that are inconsistent on purpose. In those rebuilt test polygons the label changes to "moved", "turned" and "flat". That should not matter for the corruption checks, but I'll confirm decode still refuses each one for geometric reasons.

Most of the fallout is mechanical: every `p.vertices` read becomes `p.vertices()`. In this file that covers the parallelepiped comparison against the unit box, the left-handed face b check, and both tetra checks. The same edit is needed in the local boolean, chamfer, logical-edge, fingerprint and benchmark helpers, and in any library code that reads the field. Places that built moved copies already go through `Polygon::make`, so they only need the read changed. Whether code in the library itself assigns to the field still needs a look, because those sites must switch to building a new polygon.

The tests should still pin down exact vertex order, including the left-handed box whose face b runs 1, 2, 3, 0, and the tetra face that gets reversed to face outward with normal (0, 0, -1). They should also keep the volumes 6 and 1. The serial tests must still treat each mis-shaped polygon as corrupt, and `expect_identical` should compare `float_vertices()` so round trips preserve the cached floats.